The change watcher and the lock helper each start their child process with the same hand-written sequence: two pipes, a fork, and the cleanup of whichever ends fail or belong to the other side. The two copies can drift apart, and every error path has to be checked twice. I want one shared way to start such a child, which both helpers use. Their behaviour stays as it is, including the run reading the watcher's reports without blocking.

Right now start_change_watcher opens a report pipe and a stop pipe with O_CLOEXEC. It closes the first pipe if the second one fails. It sets the watcher's write end non-blocking, records getpid() as the run, and forks. The child calls watch(fd, report[1], stop[0], run). The parent closes the child's ends, cleans up if fork fails, and makes its own read end non-blocking. start_lock_helper does the same dance with a release pipe and help(fd, byte, ...). The shared start_child in the child utilities now owns the pipes, the fork and the cleanup, and it fills in a child_link of pid, reports and tells. Because child_body has one fixed signature taking a const void* context, watch has to take its fd through that pointer. That is fine here because the child reads it right after fork, from its own copy of the caller's stack. I could have passed an int directly, but the lock helper needs both fd and byte, so one opaque context serves both.

The one wrinkle is the non-blocking write end. start_child doesn't set it, and I don't want every child to get it, so the fcntl on report moves into watch itself. That keeps the order intact: the flag is set before the first write. The parent side keeps its own fcntl on child.reports. start_child calls _exit(0) after body as a backstop, but watch stays [[noreturn]]. A test should check that a failed pipe or fork still returns false with no descriptors left open, and that the watcher still reports changes and ends when the run closes tells.